The test that checks the main window is centred on the primary monitor's work area can pass even when the window is centred on the whole monitor. That happens on a display with no taskbar. The test should fail loudly when the setup cannot tell the two apart, so a pass means something.

Today the test in WindowHost checks the window position. It reads the primary monitor's info, takes rcWork, gets the window's frame and compares the left, right, top and bottom gaps against the work area, expecting each to be positive. If the work area equals the whole monitor, say because no taskbar is reserving space, then centring on rcMonitor and centring on rcWork give the same frame. A regression to monitor-centring would slip through unnoticed.

Rather than weakening or skipping the test, I want it to assert its own precondition. The work area must be strictly smaller than rcMonitor in both width and height. I'll use ASSERT_LT so the test stops there with a clear message about the monitor lacking a work area of its own, instead of giving a hollow pass. A comment should say that scripts/test-windows supplies such a taskbar. That script probably needs a look to confirm it really shrinks the work area on both axes, since a taskbar normally takes only one edge.